hoarvend keeps refused settings and flushed delayed values, then retries them every second. Nothing yet checks the case where the store cannot be written when the daemon starts, through the store's file mode, its folder's mode, or a read-only file system, and becomes writable while the daemon runs. In that case the kept values must reach their rows, a later setting must be written at its first try, and the daemon must hold the store's lock so that a second daemon is refused. The start should also log exactly one clear line that says why the store is read-only.

The daemon tests already cover a store folder that is read-only for good and is served read-only. They also have a small tmpfs helper that can remount its folder read-only. Nothing starts the daemon while the store is unwritable and then lifts that. The daemon now handles this case. If the lock could not be made at the start, a write-permission callback takes it later. Sqlite3Database reopens read-write once that callback allows it, and the start names the reason in one warning line. So I want an end-to-end test that covers each way a store can be unwritable.

I write one parameterised test with four cases. In the first, the file mode keeps SQLite opening the store read-only. In the second, the folder mode keeps the lock file from being created. In the third, the folder mode applies but a lock file is already there. That lock is then taken, and only the journal is refused, which gives the message about the folder taking no new file. The fourth is a read-only tmpfs. Each case carries the exact warning text it expects, with placeholders for the store and its folder, and I replace them with a small ReplaceAll. PrintTo and the name generator keep the test names readable.

Root overrides file modes, so the mode cases would prove nothing under root. Rather than skip them outright, I let StartDaemon take a wrapper command that goes in front of its shell line. As root I pass setpriv, dropping dac_override from the bounding set. Even so, I run a probe through the same wrapper to check that the daemon really would be refused. The probe appends to the file or creates a file in the folder. The test skips if setpriv cannot run or if the probe writes. The tmpfs case skips when mounting is not permitted. To make the store writable again on tmpfs, I split the remount into a private Remount taking the read-only flag, with RemountReadOnly and a new RemountReadWrite on top. A guard object restores writability on every exit path, so cleanup of the temporary folder still works after a failed assertion.

The test follows this order. Create rows, make the store unwritable, and start the daemon. Write a setting, a delayed value and Shutdown0Active, so that the first shutdown phase flushes the delayed value. Wait for both write failures in the log, then make the store writable. Both kept values must then reach their rows. The wait allows for load, and I record the elapsed milliseconds as a property instead of asserting a tight bound, since the comment expects about two retry periods at rest. A later setting must then land with no new error lines, and the row's updates must be exactly Truck 14 then Truck 15.

The test checks the warnings as well. Exactly one warning line may mention the store as read-only, and it must match the case's expected text. This catches a daemon that repeats the warning, and it also catches a reason that names the wrong cause.

Finally, the lock must belong to this daemon. A second hoarvend started on the same store must exit with status 1 and log that another hoarvend, with this daemon's pid, holds the lock. I also require no critical lines and a daemon that is still running. This guards against the lock being retaken by a process other than the one that writes.